Typing a file name from an ISO 9660 disc currently needs the ";1"-style version suffix to match. Someone typing "A.MP3" for "A.MP3;1" should find the file. When several versions exist, the bare name should match nothing, and a suffix that is not a numeric version should not be dropped.

Report_FindChild resolves a typed name against a directory's children. It probably compares the typed text with each entry's full stored name, apart from the normal-form handling the tests below cover, so "A.MP3" misses "A.MP3;1". I want a fallback for when no exact match exists. Take each child whose name ends in ";" followed by one or more digits, strip that version, and compare what remains with the typed name. Exact matches must still win, so "B.MP3;1" and "B.MP3;2" each reach their own entry. Stripping the version from the typed text instead would be wrong, because it would collapse those two.

The fallback has to count its hits. If two entries reduce to the same bare name, as B.MP3;1 and B.MP3;2 do, it returns nullptr, because neither is meant more than the other. ";X" is not a version, so "C" must not find "C;X". A typed "A.MP3;" has an empty version and must find nothing. The test should pin all of these cases, plus the plain exact matches.